When the service or the program is told to stop while the link is waiting for a terminal's reply or sitting in a delay, nothing cuts the wait short. WaitReply can run out its full timeout, and the polling loop or download goes on to the next wait. Stopping should end the wait under way at once, and every later one, as if the terminal had gone silent, until the service starts again. Idle waits also wake every millisecond to poll, which wastes CPU and should stop.

Today WaitReply and Delay loop on pump_->Sleep(1) followed by ProcessMessages until the deadline passes, so a 6 s wait wakes thousands of times. The only way out is the deadline, or a ready frame for WaitReply, so a stop cannot interrupt anything. I'll keep a bStopRequested flag on TLink, with RequestStop, ClearStop and StopRequested. Both waits return at entry when it is set, and they check it again after each ProcessMessages, since the stop request is probably posted through the pump. In WaitReply the stop check goes with the deadline check, before FrameReady, so a frame that is already arriving doesn't turn a stopped wait into RC_OK. Reporting RC_TIMEOUT lets callers unwind down their existing silent-terminal path, so they don't need a new code.

Instead of sleeping 1 ms, I'll sleep for the time left. WaitReply passes iTimeOutMs minus elapsed. Delay computes what remains and never passes zero, and it starts `now` at `start` so the first pass is well defined. This depends on the pump waking early for received data or timer ticks. The virtual test pump therefore has to cap its Sleep at the next scheduled event or timer, not jump the whole time. Tests should pin down that a silent 6 s wait is a single Sleep(6000) request, that a frame at 250 ms ends the wait at 250, and that a timer tick during a Delay splits it into 200 and then 50. They should also check that a posted stop ends a 30 s wait at 100 ms, that later waits return at once, and that ClearStop restores normal behaviour.